Loading a big phonebook (about a million XML nodes) costs more memory and time than it needs to. Each node carries a back-link to its previous sibling that nothing reads, and its small fields are spread out so that padding wastes space. The normalisation of texts that cuts and collapses line breaks and blanks is also worth skipping when the tree has not changed since it last ran. Nodes should be smaller, with no change in behaviour.

Today `XmlNode` begins with four pointers: parent, first child, previous sibling and next sibling. `lastChild` sits at the very end, and the `bool` and `int16_t` sit between wider fields, so the compiler pads around them. Only `OpenNode` and `XmlCreateElement` write `previousSibling`, and siblings are only walked forwards, so I drop the field and the two assignments. Before I do, I still need to search the project for any remaining reader. I move `lastChild` up next to the other links, which also makes the struct read in order, and I group `kind` and `attributesOnHeap` at the tail. A `static_assert` that the node is 104 bytes on 64-bit targets (guarded by `sizeof(void*)`) keeps a later field or reorder from quietly growing a million-node tree again. Keeping a doubly linked chain "just in case" would cost a pointer per node for nothing.

On `XmlDocument` I add `settled`, meaning every text has been through the cut-and-collapse normalisation since the last change of the tree. Anything that can change text or add nodes must clear it. `XmlCreateElement` and `XmlSetNodeText` do this, and I still need to check whether other mutators need it too. XmlFormat is meant to set the flag and skip the pass when it is already set. A new or freshly loaded document starts with the flag false.

Tests should pin down the node size, that forward child iteration and appending still give the same order, and that formatting after an edit still normalises the edited text.